The meter command's answer check accepts replies that do not answer the request. A data frame without brackets, with another OBIS code, with the bracket after ETX, or an ACK to a read counts as success and may wipe the stored value. A text refusal such as "(BUSY)", or a data frame sent in reply to a write, returns 0 instead of failing. A refusal code outside 1–6 does not end the job.

Every answer that does not fit the request should fail the job with its own error and leave the stored value as it was. Text refusals should fail as refusals.

Today TMeterCmd::ParseAnswer splits its results into four groups: 1 for done, 2 for repeat, a negative number taken from a numeric refusal or a compare mismatch, and 0 for things it cannot place. A refusal like "(ABC)" gives 0, and so does a write that gets "600101FF(1)" back. The session loop in ProcessAnswerInState ends a job only on JR_DONE, JR_MISMATCH or a result from -6 to -1. That means "(7)" and the 0 cases do not end the job, and what happens to it next is probably undefined. The parser is also too willing to accept. "600101FF" with no brackets returns 1 and leaves the parameter unset, like an explicit "()". An ACK to a read is treated as success.

I want two named outcomes. JR_REFUSED covers a refusal whose text is not a number, including "(0)", because 0 would collide with the "not placed" meaning and -0 is not a code. JR_BAD_ANSWER covers any reply that does not answer the request. Numeric refusals keep their own negative code with no upper bound, so "(7)" returns -7. On the session side, every negative result then ends the job, not only the -6..-1 range. MapJobError needs a case that maps JR_BAD_ANSWER to its own error code. Mapping it to the generic job error would hide from the operator that the meter replied with something unrelated.

The frame rules need to be exact. The requested code has to sit directly after STX. A code that appears only inside the value, or after a leading address character, does not count. The data needs an opening bracket and a closing bracket. The closing bracket must come before ETX, or before EOT in a partial block. If the check character after ETX happens to be ")", it must not close the value, and neither must a bracket that follows EOT. A second STX inside the data means the frame is corrupt. A programming-mode frame such as SOH P0 STX … ETX is not a data frame at all. Trailing CR LF after the closing bracket is harmless, so it should still give the value.

For a read and a compare, an ACK is a bad answer. For a write and an execute, an ACK is the expected reply, and a data frame is a bad answer. A lone "F" still means repeat and returns 2. "600101FF()" still succeeds and removes the value. In every failure case the stored parameter must stay at its old value, because a bad reply must not destroy a good reading.

I could have kept returning 0 and taught the session loop to treat 0 as failure. But 0 carries no reason, and MapJobError could only report the generic job error. Separate constants let the operator tell a meter that refused apart from a meter that answered something else. They also keep JR_MISMATCH meaning a real compare mismatch.

The tests are table-driven. I add numeric refusals 0 and 7, a text refusal to a write, ACKs to compare and execute, trailing text, missing and unclosed brackets, a different code, the code only in the value, the code after an address character, an embedded STX, a non-data frame, and data answers to write and execute. Each case checks both the returned result and the stored value. A separate test feeds raw frames whose bracket falls after ETX or EOT and checks that the parameter is never created. It also checks that a partial block closed before EOT still parses as a value.